With GCC 12 at -O2, the test support code that reads the request log in HttpTestServer::Requests triggers a false -Wnull-dereference warning. That breaks warning-clean builds. The log should still be read in full with the same results, and the build should stay free of that warning.

Today HttpTestServer::Requests opens requests.log in the work folder in binary mode. It builds the whole text from a pair of istreambuf_iterator<char>, then splits that text into RecordedRequest entries. GCC 12 at -O2 inlines the iterator form and wrongly reports a null dereference. This is a compiler false positive, not a real fault, but it still costs us clean builds. Other tests use the same iterator idiom. Those are moving to a shared test_support::ReadFileBytes helper, so they should stop warning too.

Here I stream log.rdbuf() into an ostringstream and take its str(). That avoids the iterator form completely, and it is simpler than suppressing the warning with pragmas. I need the sstream include. A missing log probably still gives an empty text, and so no requests, but that case needs a check. The existing request-recording tests should still pass unchanged, and a GCC 12 -O2 build should no longer warn here.